The watcher records quality windows (probes sent and answered, round-trip figures, whether a segment was degraded), but connectivity-report only offers them as totals in its summary, page and metrics. Nothing hands over the windows themselves, so no one can chart or check them per window. Add a `--quality-csv FILE` output with a row per window, family and segment. It should honour `--since`/`--until` like the other figures, and `-` should mean standard output, with no more than one output sent there. A long record should not have to be built up in memory before it is written.

Today `run` renders each destination into one string with `rendered`. It sends that string either to `system::writeStandard` or to `report::writeOutput(path, text)`. The summary, the outage CSV, the HTML page and the metrics all come from the `report::Report` figures already built. `readCoverage` calls `report::readCoverage(file, name)` with no period, so the quality windows it gathers are not limited to `--since`/`--until`.

A per-window export differs from the others. There is a row for each window, family and segment, so a record kept for weeks gives far more rows than the aggregated figures hold. I don't want to keep every window in `Coverage` only to print it once. Instead the quality CSV can read the record a second time and stream rows as it goes, through `report::qualityCsv(record, options.period, write)`. The other outputs keep their whole-string form. `rendered` gets a `qualityCsv` case that only breaks, because that output is never rendered whole. The other choice would be to grow `rendered` to return a huge string, which defeats the point.

So the writing side has to take pieces. I'm giving `report::writeOutput` an overload that takes `report::Pieces`, a function that is handed a `Write` and calls it per piece. The old string form becomes a one-piece wrapper, so the temporary-file-and-rename path and the in-place path for devices, pipes and hard-linked files stay as they are. In `run`, a `piecesOf` lambda turns each destination into pieces. For ordinary outputs it captures the rendered text and writes it once. For the quality CSV it opens `*recordPath` if `recordRead`, otherwise passes a null file, and closes the file afterwards. On standard output, each piece goes to `writeStandard`. The message is kept and the piece reports `EIO` so the producer can stop, and `fail("cannot write standard output: ...")` follows. I'm relying on the producer stopping at the first failure; otherwise a later successful piece would reset `problem`, and that needs a look in `qualityCsv`.

Option handling has to change in the usual places. That means the usage text, a `qualityCsv` member in `Options`, a new `Output` value, the empty-path check list and `destinationsOf`. The "only one can be -" check now counts four paths, and its message names `--quality-csv` as well. Passing `options.period` into `report::readCoverage` keeps the summary's quality figures in step with the CSV. Both count the windows that began in the period.

Edge cases to keep in mind: with no record read (standard input without a watch record, or `--no-watch-record`), `qualityCsv` gets a null file and should probably write a header only, or nothing. A record that fails mid-read should surface as the `Failure` returned, which `writeOutput` turns into an error, not a cut-off file renamed into place.

The test should pin down one exact CSV row built from a quality line with 20% loss on `ipv4-internet`. It should include local start and end times, family and segment, sent and answered counts, loss as 20.0, each round-trip figure, `yes` for degraded, the name lookup of 23 and the UTC times with `Z`. It collects the pieces through the write callback and expects a zero result. Alongside it, the same log should show the quality figures in the summary, metrics and page, and count malformed quality lines as skipped, so every output agrees.